The root-search benchmark still builds the engine driver with the old constructor. It sets the thread count on the inner search object and calls the free RootSearch function. The engine driver now has a single request-based entry point for searches. The benchmark should go through that same public path, so it measures what the CLI and the tests run and keeps building after the driver rework.

Right now the benchmark constructs TEngineDriver from a bare hash size of 64 and then reaches into driver->Search to call SetThreadsCount. Each iteration calls RootSearch with huge soft and hard limits, the given depth and the params. Afterwards it reads the Visited and Nodes atomics straight off the search object. The driver is being reorganised so its tables and search sit behind an options struct, with Think taking a game plus a TEngineRequest. The CLI and tests are moving to that API, so this access to internals no longer fits and probably no longer compiles.

I'll build the driver from TEngineOptions with 64 MB and the thread count from state.range(0). I'll fill one Search request with the params and depth_limit outside the loop and pass it to Think on every iteration. Visited and node counts come from the returned TEngineResult, and DoNotOptimize now guards the result's move. I don't set time limits and rely on the request's defaults not cutting the search short. That's worth checking: if the defaults cap the search, the benchmark would measure something else. The counters and rate reporting stay as they are.